The UI tests for the log window hand it a message lookup that echoes any name back as text. As a result, a message the window asks for but the shipped language file lacks goes unnoticed and would show blank for users. I want these Qt tests to fail on such a name, as the non-UI tests should, and to still show which message was used.

Right now each Qt test builds its own lambda for CLogDialog that returns the name, sometimes wrapped in "<" and ">". Any name passes, so a typo or a message never added to the language file is invisible. I'll put one helper in the UI test support that checks IsShippedMessageName. A known name gets the before/after wrapping. An unknown one gets an empty string, like the real lookup would return. The helper also records the name. I don't fail right there because QVERIFY only works in the test function's own thread, and the build worker calls the lookup from its own thread. The gtest side can just ADD_FAILURE, but Qt Test can't do that from another thread.

So the recording needs a mutex. A second function swaps out and returns the list, and each test class's cleanup() verifies it is empty and names the missing messages in its failure text. The swap also clears the list, so one test's leftovers don't fail the next. Every lambda call site in the log and wizard dialog tests should switch over to the helper.